The test plugin host cannot answer a plugin's request for the current workspace, and scripts have no way to decide whether a workspace is open. Plugins that behave differently when no workspace is open therefore cannot be exercised. The host should report the workspace as open or absent, driven by the host fixture, and should record each query in the transcript.

The host services already cover messages, result lists, ExecuteCommand and OpenTarget. The fixture lines handle things like "answer" for the message box result, and every call is logged to the transcript. Nothing yet covers the workspace itself, so a plugin asking for it gets no answer that a test can control. I'm adding a HostServices::GetWorkspace that returns a bool taken from a new fixture field, workspaceOpen. It defaults to true so existing scripts keep working. It also logs "GetWorkspace", or "GetWorkspace -> none" when no workspace is open, so transcripts show which case the plugin hit.

The fixture line is "workspace open|none". I reject any other word with invalid_argument rather than treating it as false, so a typo like "closed" fails loudly and doesn't silently change behaviour. The COM wrapper probably needs to map the bool to its interface result; that still needs a look. Tests should pin down both transcript lines and refuse the "workspace closed" line.